When the unit leaves a request unanswered, torl7-cli only says "the unit did not answer the … request", which gives no clue where the problem is. It could be the wrong port, no power, the wrong speed, the wrong factory number, or a second unit answering. The GUI is getting a plain-language hint built from what the line actually showed. The CLI should print the same hint after a timed-out request. There should also be a `--trace` option that writes every frame sent and received to stderr as one decoded line each, so users can inspect the traffic themselves.

Today `Cli::fail` is an inline member that writes "torl7-cli: " plus the failure message to `err_` and returns the code. The catch block in `run` first resets `session_`, closes `line_`, and only then calls `fail`. `noAnswerFailure` builds a `Failure` from an optional `SessionError`. It appends the detail for `LineLost` but carries nothing that says the request simply timed out. The CLI also keeps no record of the traffic, so there is nothing to diagnose from even if it wanted to.

My plan is to give the CLI its own `TrafficLog`, created in `setUpSession` right after the `UnitSession` and listening to it. The GUI uses the same pair of shared helpers, `diagnoseNoAnswer` and `noAnswerHint`, so the wording comes from one place. `Failure` gets an `unanswered` flag that `noAnswerFailure` sets only when the error kind is `Timeout`. A lost line already explains itself, and the log would say nothing useful there.

I could have appended the hint inside `noAnswerFailure` itself. That is a free function with no access to the session's log, though, so a flag read later by `fail` is simpler. `fail` moves out of line because it now needs `log_`. I also call it before `session_.reset()` and `line_.close()`, so the diagnosis is taken while everything is still alive. `log_` stays null when a bad global option throws before `setUpSession` runs, so `fail` must check it.

For `--trace`, I connect `UnitSession::traffic` to a lambda that prints `trafficLine(entry, log_->origin())`. I use `log_` as the context object so the connection dies with the log. The option also goes into the usage line of `generalHelp`. The diag-poll path still builds its own no-answer message, so it should call `noAnswerFailure` as well; otherwise poll timeouts would miss the hint.

Tests should pin down four things:
- A timed-out request over a silent line prints the silence hint after the failure message.
- A good frame carrying a different factory number yields the foreign-number hint naming that number.
- A `LineLost` error and a bad-option failure print no hint.
- `--trace` emits one stderr line per frame in each direction and nothing without the option.